When a file is read in several parts at once and one part cannot be read, the whole load fails, even though reading the same file from its start in one go might well succeed. The same happens when the check for bytes past the expected end fails. Such cases should fall back to the plain one-go read, so that only a failure of that read counts as a failure of the file. Running out of memory should still fail with its own message.

Today `ReadFileInParts` ends with two checks. If no part failed and none ran out of memory, but a part came up short or the `pread` of one byte at `fileSize` did not return 0, it drops `text.bytes` and returns `Again`. The exception is a negative `past`, which returns `Failed`. If any part failed or ran out of memory, it returns `Failed` and sets `reason` to `kNoMemory` only in the memory case. So a read error on any one part thread, or a failing probe past the end, ends the load. Yet nothing tells me the file itself is bad: a part reads at its own offset on its own thread, and the one-go read is the path that should judge the file.

I plan to test `noMemory` first, since retrying cannot help it; it keeps `reason = kNoMemory` and `Failed`. After that, `failed`, `shorter` and any `past != 0`, negative included, all drop the bytes and return `Again`. The comment above the function has to say that an unreadable part now also leads to `Again`. Whether a part thread writes into `reason` when it fails still needs a look, because a stale message should not outlive a retry that works. A test should make one part's read fail and expect `Again`, then a correct one-go read. It should also check that out-of-memory still gives `Failed` with `kNoMemory`, and that a size change still gives `Again`.